The report engine still identifies bands, groups, regions, child reports and system variables by comparing raw class-name strings such as "TppGroup" and "TppChildReport". Other parts of the project already use a shared report classification, so the engine can drift from it when that classification changes. The notices the engine produces, such as the page-limit stop and unsupported events, components or bar codes, are also hard-coded in Portuguese and cannot be translated. The engine should recognise report objects the same way the rest of the project does, with no change to what it prints. Its notices should go through the application's translation mechanism.

The engine finds report structure by string compares scattered through the file. `collectBands` walks `report.children()`, switches on `bandKindOfClass(c->className)`, and in its default branch checks for "TppGroup" and fetches the group's header and footer bands with `findChild`. `keptWhole` looks for "TppRegion" and stops at "TppChildReport". The outline checks `findChild("TppGroup")` to decide whether pages go at the top. `printSections` looks up "TppChildReport". `showsPageCount` matches "TppSystemVariable". `childReportBlock` climbs parents until it meets "TppChildReport" or "TppReport". The band and element kind tables and `isBandObject` are being removed from the report model, and its classification is moving into a shared kinds header. The engine should use those shared helpers so there is one definition of what each object is.

In `collectBands` I iterate `report::ReportLayout::bandsOf(report)` and switch on `band.kind()`. Group header and footer bands fall into the default branch, because they are picked up from `groupsOf(report)`, whose `Group` gives me `header().object()` and `footer().object()` directly. The page style is not a band in the layout's list, so I fetch it separately with `report::childOf(report, BandKind::PageStyle)`. The old loop overwrote a field each time it met a band of the same kind, so the last one won. I need to check that `bandsOf` returns bands in child order, so a malformed report with duplicate bands keeps the same outcome. I also need to check that `groupsOf` keeps group order, because group nesting depends on it.

The other sites map directly. The region test becomes `report::isRegion`, the child-report tests become `report::isChildReport`, and the group and child-report lookups become `childOf` with an `ObjectRole`. The system-variable test becomes `isElementOfKind(o, ElementKind::SystemVariable)`. In `childReportBlock`, the pair of class compares collapses into `!report::isReportObject(*o)`, which is documented as true for a report or a child report. That is exactly the old stopping condition, so keep-together detection still stops at the enclosing report.

For the notices I use `QCoreApplication::translate` with the context "engine" and English source texts. I include QCoreApplication for this. I keep `.arg()` placeholders in the same positions, and I keep the ", " join as a plain literal because it is punctuation. The "and %1 more" fragment gets its own translatable string so the count stays an argument and is not glued onto the text. One consequence is that, without a loaded translator, users now see English where they used to see Portuguese. The project's Portuguese translation file needs these entries under the "engine" context. The default outline title "Relatório" is a different kind of string, and I leave it alone in this pass.

I could have kept the string compares and only fixed the notices, but the kind tables are leaving the model and the engine would then be the last place that knows class names. Going through `bandsOf` and `groupsOf` also removes the need to know that group bands are nested inside a "TppGroup".

Tests should pin down that a report with header, detail, summary, footer, page style and two groups with header and footer bands yields the same `ReportBands` as before. They should cover a report with no groups, where pages stay at the top of the outline, and a region with keep-together inside a band, which makes the band kept whole. They should also check that a child report's region does not count for its parent band, and that a page-count system variable is detected. Any test that compares notice text against the Portuguese wording has to expect the English source or load a translator.